When the lowpass filter runs on left-only (mono) blocks and later switches back to stereo, the right channel's filter memory no longer lines up with the shared ring position, so it plays back stale samples in the wrong order. The right channel should resume cleanly without costing extra work on every mono sample.

The filter keeps one ring position for both channels. history.x and history.y hold each sample twice, at index i and at i + order, so a window of order values can always be read contiguously. During mono processing the position advances while the right-channel slots are left untouched. That leaves the right channel's memory rotated relative to position. Rotating it on every mono sample would waste work. Instead I record how far it has fallen behind in rightChannelLag, and I realign it once, just before stereo processing resumes. A new catchUpRightChannel gathers the right-channel values starting at position + rightChannelLag, writes them back starting at position into both mirrored halves, and then clears the lag. The gather goes through temporary arrays because an in-place rotation would overwrite values it still needs.

reset() must clear rightChannelLag too. The mono and stereo process paths still need a look: they have to increment the lag and call the catch-up. The modulo wraps the lag, but its type must not overflow on very long mono runs. A test should run N mono samples and then stereo with several values of N, including N ≥ order. It should check that the right output matches a filter fed the right input without the gap.